kqctl does not fit well into shell pipelines or scripts. A parameter file cannot come from stdin, and `read -o` cannot write to stdout. The exit status returns 2 both for a bad command line and for a device that cannot be opened. When output goes into a closed pipe or onto a full disk, `monitor` keeps running. The progress display sends cursor escapes to dumb terminals. Problems with a named file get the `--help` hint even though the command line is correct.

What is wanted:

- `-` stands for stdin and stdout.
- Each exit status has one meaning, and with several controllers the worst status wins.
- `--json` reports the status for each controller and for the run as a whole.

Today `Run` works out the overall exit code in two steps. It ORs together whether any controller's failure was `FailureKind::CannotOpen` and returns `kUsage` if so. Otherwise it returns 0 only when `ok == total`, and 1 in every other case. As a result, a script cannot tell "I typed the command wrong" apart from "a port could not be opened", and the JSON document has no status at all. I want a clear order of severity: a device that cannot be opened outranks a failure or a difference, and those outrank success. So I am giving each controller its own status through a static `statusOf`. A CannotOpen failure gives `kCannotOpen`. A result other than `Result::Ok` gives `kFailed`, so a verify that found differences counts as failed. Otherwise the status is 0. The run keeps the maximum with `std::max`, which depends on the constants being numbered in severity order (1, 2, 3). Each controller object gets a "status" field, and the document gets a top-level "status" placed next to "command".

Second, stdio. `read -o -` has to write the composed kqd bytes to stdout instead of calling `saveWhole`. I can't use the path as the embedded name, so the file gets the name the window gives a new one, "kqdata1.kqd". The success and failure messages must name stdout instead of a path "-". Because stdout is now carrying the data, the human-readable messages have to move to stderr. That switch lives with `out()`, and I still need to check that the read path calls it before anything is printed. On the verify side, the "matches" message should use `shownFileName`, so a file read from stdin is described as stdin instead of by the file name of "-".

Third, `monitor`. At the moment it calls `fflush(stdout)` and ignores the result. When the reader of a pipe goes away, or the disk fills up, the timer keeps polling and nothing ever reports the problem. I will check the return value of `fflush` and also `ferror`, because a failed `fwrite` earlier can show up only as the stream's error flag. On failure I stop the timer, mark the controller Failed with errorKind "output" and a message giving how many samples had been shown, and finish it. Since the result is not Ok, the run exits nonzero.

Fourth, the terminal check. Today `isatty` alone decides whether progress redraws lines with cursor escapes. A TERM that is empty or "dumb" means those escapes come out as garbage, so `tty_` should also require that TERM is set and is not "dumb".

Much of the validation in `runOnControllers` has grown big enough to move into named helpers:

- `deviceNames` replaces the local `expandDevices`. It also accepts port numbers, and it prints its own message and hands back the status to use.
- `writeRefusal` takes over the write checks, including the requirement for `--yes` when the direction is reversed.
- `screenToVerify` takes over the verify checks.
- `outputFiles` takes over the folder-per-controller mapping and the refusal to overwrite existing files.

Errors about files the user named should go through `dataError` rather than `usageError`. The command line is valid in those cases, so the `--help` hint would mislead. Both still return `kUsage` for now. I need `<algorithm>` for `std::max`.

Tests should pin down the following:

- The exit code is 3 when a device cannot be opened, even if another controller fails at the same time.
- The JSON carries "status" at both levels.
- `read -o -` sends exactly the kqd bytes to stdout, with the messages going to stderr.
- `verify -` and `write -` read their input from stdin.
- `monitor` ends with a failure when stdout is a file that cannot accept writes.
- No escape sequences appear when TERM is removed or set to "dumb".